Recordset Open needs to reject a source that is not statement text, such as a plain number passed as a variant with adCmdText. Today nothing checks this case. Open should fail with ADO_E_INVALIDARGUMENT, and the recordset should still be closed and usable afterwards.

The test that covers when a recordset opens already checks three things. Opening an already open recordset gives ADO_E_OBJECTOPEN, a statement without rows leaves it closed, and after Close it opens again. What it never checks is a Source variant that holds no text, for example COleVariant(7L) passed with adCmdText. A caller who mixes up arguments could hand Open an integer. I want Open to answer with ADO_E_INVALIDARGUMENT and not coerce the number into SQL. Coercing it would send "7" to the driver and produce a confusing SQL error, or it might even succeed. The Open path needs a look so that it checks the variant's type before it builds any statement.

The assertion goes right after Close and before the reopen. That placement also pins down that the failed call leaves the recordset closed: the next OpenOn with a real query must still return S_OK and deliver row "A". The message on the expectation names the case as a source that is no statement text.